The pen test checking that destroying a pen mid-job does not wait is flaky. Today it draws a long zigzag, hopes the outline job is still running, and requires the pen to go away within 100 ms. On a loaded machine the job may already be done, so the test proves nothing, or the reset may simply run slow, so the test fails. I want this test to deterministically catch a pen that blocks on its outline job, with no wall-clock thresholds. A hang must fail in bounded time rather than stall the suite.

Right now destroyingDuringTheJobDoesNotWait uses timing as its only signal. It builds a 2000-point zigzag so the outline job takes a while, times pen.reset() with QElapsedTimer, and asserts the reset took under 100 ms. Then it waits on the global thread pool. Nothing guarantees the job is still running when the reset happens. The pen could also be destroyed slowly for reasons unrelated to waiting. Either way the 100 ms bound measures the machine, not the behaviour. The other timing tests I'm reworking share the same flaw: they make assertions about elapsed time instead of ordering.

What I need is a way to pause the job partway through without adding test hooks to the engine. I'm relying on the outline job logging under the "lumora.engine" category once its outline is built and before it hands the result back. I still need to confirm that log call sits where I think it does. The plan is to turn on lumora.engine.debug with a filter rule and install a message handler. When the handler sees that category on a thread other than the test thread, it releases jobReached, blocks on jobMayGoOn, and then sets an atomic jobWentOn. Checking the thread keeps any log from the test thread itself from parking anything. A scope guard clears the filter rules and puts back the previous handler, even if a QVERIFY returns early. The handler forwards every message to the previous handler.

The test can now run in order. Draw a short three-point pen and confirm an outline is pending. Wait, bounded at 20 s, until the job is parked. Reset the pen and assert jobWentOn is still false: a pen that waited would hang the reset until the handler gave up. Then release the job, require waitForDone to succeed, check that jobWentOn became true, and process events so the dropped late result lands harmlessly. The handler's tryAcquire times out at 30 s, so a pen that does wait fails the test instead of hanging it.